Compacting the filter list's record store after deletions builds a complete second copy of every record, even when no record is being inserted. With large lists this costs a full extra allocation and copy each time. The store should compact in place when nothing is inserted, with exactly the same result.

Today SweepStore always builds a fresh records vector, reserved to StoreCount() plus one when an insertion is pending, and fills it from the live slots. When insertedSlot is null, nothing shifts upward. Each live record's new store index is its rank among live slots, so it can never exceed its current slot. That means I can walk the live slots with FirstLive/NextLive and write each record to m_records[out++] without overwriting one I have not read yet. I copy the record into a local before writing, so the case where out equals slot is harmless. Where a record is visible, m_visible[record.visible] must be repointed to out, which the copying path probably does as well. Afterwards I resize m_records to out and Reset the slot set to out dense live slots.

I keep the insertion case on the copying path. Making room for the inserted record shifts later records up, and done in place that would clobber records still to be moved. For tests, I want to cover a store with no dead slots, where every write is a self-copy. I also want a store where every record is dead, so out ends at zero, and one with dead slots mixed among visible and hidden records. After the sweep, records should sit in their old live order, each visible entry should point at the right store index, and the slot count should equal StoreCount().